When the archive claims a stop_times entry is much smaller than it really is, the chunker cuts the whole entry into the smallest chunks allowed. A large file then becomes a flood of tiny chunks, which wastes work across the pool. The chunk size should also follow the data actually read, while the parsed output stays the same.

Today `chunk_min_bytes` takes the size the archive claims for the entry. It divides that by `kChunksPerEntry` and clamps the result between `kChunkMinBytesFloor` and `kChunkMinBytesCeiling`. The Chunker computes `min_bytes_` once from the claim and uses it at every trip-change cut. If the claim is far below the real size, for example a bogus or truncated header value, every chunk cuts at the 256 KiB floor, however many gigabytes follow. The claim only affects where cuts fall, so I can also take into account how much has been read.

At the cut check in the Chunker, I'll take the larger of `min_bytes_` and `chunk_min_bytes(at)`. A low claim then stops mattering once enough real text has passed, and an honest claim still governs early on. Since this is a max, an over-large claim still behaves as before, and the ceiling still bounds everything. The function itself needs no new logic, but its parameter and comment should now say "entry bytes, claimed or read so far" rather than "claimed". A test should parse the same input under a tiny claim and a true claim and get identical output. It should also check that the chunk count under the tiny claim grows roughly like chunks sized by the read position, not one chunk per floor.